When a window test presses a key and no widget currently has the keyboard focus, the key event goes nowhere, or the run breaks, instead of the test failing clearly. Such tests should fail on the spot with a message saying that focus is missing.

Today the tests in WindowTest send Return, and Ctrl+V when pasting, by handing QApplication::focusWidget() straight to QTest::keyClick. That happens in the paste-or-type helper and in the test that saves the whole list after an edit. On some displays, probably under Xvfb where the test's windows may not get activated, focusWidget() can be null. Then the click either does nothing or reaches a null widget, and a later assertion fails for reasons that have nothing to do with the real cause.

I'd rather not add a null check at each call site. Instead I'll add one shared helper next to typeIntoCell, keyIntoFocus, that looks up the focus widget, uses ASSERT_NE to fail the running test with "no widget has the keyboard focus", and otherwise clicks the key. The modifiers default to none. Because ASSERT only leaves the helper, the caller carries on afterwards. The message still names the real failure, though. The calls in this file then just move to the helper.